Documents made by earlier releases counted an exact template match (correlation 1) as a change for every template, but today only a flat template's exact match counts. Users who need to reproduce those older results need a command-line option to bring that behaviour back. It should appear in its own clearly labelled group in the help text, after the existing groups.

The help test in this file checks that the help output lists the default group first and then the named groups in declaration order. The order runs thresholds and full-frame and ends with I/O, which finishes on --io-ring-slots and --retain-gray-cache. I am adding a bool field, exact_match_as_change, to the similarity parameters. The flag is --exact-match-as-change. I am not putting it under Thresholds or I/O, because it is neither. It gets a new Compatibility group, labelled "Compatibility (optional)", whose row comes last in the param table.

That means the help test needs to expect the " Compatibility (optional) options:" header followed by the flag, both after the I/O entries. The comment should also say four named groups instead of two. The param-table tests change with it. The row count goes to 80, the group test should show that Compatibility holds exactly this one option, and the value type should be bool. The duplicate-field check now compares field addresses in one shared FlashParams, probably because row.member is a variant. I still need to check that the parser fills the similarity field and that the default stays false.